Matching a bucket line against a stored path always builds a lower-cased copy of that path first, and a bucket can hold thousands of lines. That copying is wasted work on the comparison path. Checking whether text equals a path's lowered native form should avoid the allocation when it can and give the same answers as before.

Today the only way to compare is to call loweredNative(id) and compare its result. For ASCII native bytes, that lower-cases a QByteArray copy, and for anything else it goes through the QString path, lower-cases it and encodes it with QFile::encodeName. The new read-ahead code matches groups read from bucket files against the BucketFiles it already knows. That probably compares many lines one by one, and each comparison pays for a fresh allocation. I will add isLoweredNative(id, text) to PathStore. When native(id) is ASCII, it checks that the sizes match and then compares byte by byte, folding only 'A'–'Z' by adding 32. This gives the same result as toLower() on ASCII. Non-ASCII paths fall back to loweredNative(id) == text, so locale and Unicode lower-casing stay exactly as they are.

A test should check that ASCII mixed-case paths match their lowered text. It should also cover a length mismatch and a single differing byte, and a non-ASCII path to exercise the fallback, so that both routes agree with loweredNative for the same inputs.